During synchronisation the decompression step never reports to the progress display. The stage gets no decompression sink, so the "Decompressing data..." status and its percentage never appear. Users should see decompression progress like the other steps, and the hookup should be checked by the compiler.

Today StageStart is built with nullptr in the slot for the decompression sink. ProgressSink does have OnInflateError and OnInflateProgress, but only "by name", with 64-bit parameters. It does not derive from dvx::ZLibEventSink, so it cannot be handed over as one, and nothing overrides the transport's virtuals. My fix is to make ProgressSink inherit from dvx::ZLibEventSink and pass this in the slot, the same as it already does for the network and XML sinks.

I will not keep a separate forwarding adapter, because the class already holds the handlers. To override, the handler signatures have to match the interface, which takes std::uint32_t for done, expected and percent. I will mark both handlers override so the compiler catches any future mismatch. OnPercent still clamps the percentage to 100, and the argument order into it (expected, then done) stays the same. A test should run a stage with inflate progress and check that the status text and clamped percent reach the SyncView.